The two real-time companion tests, the one where MAG has no complete record and the one where MAG has a partial last record, each repeat the same dozen lines of setup. Each writes the main data set's real-time files, writes MAG's files with some whole records and a partially written one, makes real-time polling give up at once, then opens and positions the main data set. Only the number of whole MAG records differs. The copies have already drifted: one checks the open status and the other does not. I want the setup written once and checked the same way in both tests.

Right now both tests do the same steps inline. They call MainFiles(0, 3) and WriteRealTime over the whole of day 10. They call MagFiles with the number of whole records and std::nullopt, then AddPartial on the next MagRecord with 10. They call SetOrveRealTimePollingForTesting(1, [] {}). Then come file_open and file_pos with the same arguments. The only difference is the MAG record index: 4 in the test where records 0 to 3 are whole, 0 in the test where the first record is still being written. The first test also asserts that Main()->pa_info->status is 1 after opening, and the second does not. Nothing explains that gap, so it is probably an accident of copying.

I'll move this into a fixture method of CompanionTest that takes the count of whole MAG records. The fixture already has helpers that build MAG files and open the data set, so the new method fits there. A free function in the test file would need the fixture's set_, mag_ and d_ passed in, which is clumsier. I'll keep the ASSERT_EQ checks inside the helper so a failed open or position still says exactly which call went wrong. The helper has to return void for ASSERT to work, and ASSERT only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on reading from a data set that never opened.

Both tests now get the status check. That is a small tightening for the test with no whole MAG record. I expect it to hold, because the main data set's own files are complete there as well. I need to confirm that when I run it, not assume it. The comments in each test that say which records are whole stay in place, so readers still see the scenario where it is used. The helper's comment states the general case: whole records 0 to whole-1, and record `whole` still being written.

What stays pinned down is unchanged in each test: the reads that follow, and the later writing of records 0 to 5 in the second test. The refactor must leave both tests passing with the same expectations. Other tests in the file may repeat this setup too and are worth a look, but I won't change them here.